Finding the first MPEG audio frame is slower than it should be. The scan can test a great many candidate sync positions in files with junk or a large tag before the audio. Yet it allocates heap memory for every candidate that passes the header check, and again for each small byte comparison, such as the zero run that hints at a Xing frame and the "Xing"/"VBRI" markers. I want the frame scan and the VBR header lookup to do no per-candidate or per-comparison allocation. The frames they find, their sizes, the Xing flag and the VBR data must stay exactly as they are now.

Today ScanBlock walks every position in a block. For each position where CheckFrameHeader passes, it calls UnpackFrameHeader to get the fields it needs for FrameBytes. UnpackFrameHeader also sets frame.Data to a fresh QByteArray built from the four header bytes, so every plausible sync word costs an allocation whose only use is to be thrown away, because ScanBlock only wants the size. In data full of random bytes, that adds up. ScanForFrame adds more. The first look reads into a QByteArray. The Xing hint compares bytes.mid(found + 4, 6) against QByteArray(6, '\0'), which makes two temporaries. LocateVbrHeader then does bytes.mid(...) == "Xing" and again for "VBRI".

The cleanest split is to pull the bit-field decoding out of UnpackFrameHeader into a helper in an anonymous namespace. The helper fills every field but Data. UnpackFrameHeader then becomes that helper plus the copy of the four bytes, so callers that keep the frame still get Data. ScanBlock calls the helper directly and passes the result straight to FrameBytes. I considered making ScanBlock compute the size from raw bytes itself, but that would duplicate the field extraction. Keeping one decoder means the size the scan tests and the size stored in FFrame.Size cannot drift apart.

For the first look, kFirstLook is a fixed 4096 bytes, so a stack std::array of that size can take it. That relies on a ReadExactAt overload that reads into a char pointer. The tail-probe code uses one the same way, but I should confirm its exact semantics on short reads. The catch is that the Xing check and UnpackFrameHeader must read from whichever buffer actually decided the outcome: the first-look array, or the full block QByteArray read when the outcome stayed Undecided. The old code reused one QByteArray for both, so bytes.size() naturally tracked which one was live. Now I track a pointer and a count, set in each branch, and use them for the unpack and the bounds test.

The Xing test keeps its bound exactly: found + 10 must not exceed the count of bytes that were looked at. The comparison becomes a QByteArrayView over those six bytes against a static zero array, so nothing allocates. In LocateVbrHeader, a small lambda compares four bytes in place against the marker. It first checks at + 4 <= bytes.size(), because a QByteArrayView must not reach past the buffer. The old mid() just returned a shorter array that compared unequal, so a marker sitting too close to the end still counts as absent.

The other edge cases I care about are these. A block whose first look returns NotFound while positions exceeds kFirstLook - 3 still falls through to the full read, and the pointer then moves to the QByteArray. A frame found at the very end of the first look, where found + 10 exceeds 4096, yields Xing false just as before, because the bound uses the first look's length. Nothing in the public shape of FrameData changes.

Tests should pin down that the found position, size, and Data of FFrame are unchanged. That means one frame decided in the first look and one only found in a later block. They should also cover the Xing flag set and unset in both cases, "Xing" and "VBRI" detected at their offsets, and no match when the stream ends within four bytes of a marker offset. A buffer dense with false sync candidates should still land on the same first valid frame.